The code that reads a chart request from JSON and writes an exchange record as a JSON line is harder to follow than it needs to be. "house" is parsed through a general lookup table that holds one entry, and the two ways of writing "zodiac" sit as separate conditions. I want both written plainly, with exactly the same parsing, error messages and output as today.

In RequestFromJson, the helper text(key, value) returns a negative value on error, zero when the key is absent and a positive value when it is present. For "house" the code builds a Choice array whose only entry pairs the key with ParseHouseSystem and &r.house, then loops over it. The loop adds a struct and a function pointer but no flexibility, since no other key uses it. I will replace it with a direct if/else-if on text("house", value). It returns false on a negative result, skips when the key is absent, and otherwise calls ParseHouseSystem. On failure it sets error to "house: " + sub and returns false. This matches the style of the "zodiac" check right after it. The message text stays the same, because "house" was the key the old code joined in.

In JsonLine, two ifs each test r.hasZodiac with opposite conditions on m.zodiac == kUserAyanamsa. I will write them as an if/else-if so that only one branch can run, and put the user-ayanamsa text form first. Nothing is written when hasZodiac is false. A user ayanamsa gives the quoted ZodiacText, and any other code gives the integer. Tests should pin down house absent, valid and invalid (including the error text), and the zodiac output for no zodiac, a numeric code and a user ayanamsa. Alongside this, the options code and the zodiac box move to a shared mapping from ayanamsa code to setting. I still need to check that kClassicSidereal maps to -1 there as it does now.